After a worker is deleted, her deletion goes straight into the staff file. If the deletion is then undone, the file on disk still lists her as deleted. The program should recognise that the staff and group files no longer match the tables, so saving is offered again and the restored worker is not lost.

Today `zapisz_gdy_zmienione` does two things at once. It decides whether the staff and group files are behind, and if they are, it writes them. It returns nothing when `saveStaffAtExit` is off or either on-disk line set is unknown. Otherwise it compares `group_lines_now` and `staff_lines_now` with `groupLinesOnDisk` and `staffLinesOnDisk`, and calls `zapisz` on any difference. Nothing can ask the question without also writing, so an undo has no way to learn that the files it leaves behind are stale. Writing during undo would be wrong: undo should not touch disk, and the user decides when to save.

So I pull the test out into a const `staff_files_behind`, which `zapisz_gdy_zmienione` then uses, and declare it in the header under the same rules. Unread files and a staff restore still give false, so nothing looks behind that shouldn't. The caller after undo probably needs a look, so that it sets `modified` from this. A test should check that undoing a saved-then-deleted worker leaves the plan modified.